After a passphrase unlock that opens the vault, the unlock screen briefly shows its idle, clickable Unlock button again before the vault's page appears. The screen should stay busy until the vault's page replaces it, so the owner never sees the idle button for those frames.

Today unlockWithPassphrase sets the screen busy, awaits model_->unlock, and then clears busy whenever the screen still exists. That includes the case where the unlock succeeded. The app then moves to the unlocked phase, but MainWindow::arrive only swaps in the vault page afterwards, so for a few frames the idle Unlock button is back. I'll clear busy only when app_.phase() is still locked, meaning the unlock failed and the owner needs the button again. On success the screen stays busy until arrive replaces it and deletes it. The QPointer guard stays, since the screen may already be gone.

The test unlocks with the correct passphrase and spins until the phase is unlocked. After settling, it checks that unlock.unlockBusy is visible and the Unlock button is disabled. That pins the busy state across the gap. The existing tests should still cover a wrong passphrase returning to idle with an error.